A few source files drift from the project's formatting style. Trailing comments are padded with extra spaces, and one long test assertion is wrapped unevenly. Bring these spots in line with the style so a formatting check stays clean and future changes show no unrelated whitespace noise.

In the `DeviceResult` enum, the trailing comments are padded one column further than aligning them after the longest entry, `kDeviceNotSupported = 5,`, needs. The formatter's rule is to align trailing comments two spaces past the longest line in the block, so every comment shifts left by one space. The `DynamicLibrary` test has the same problem: its comments sit far to the right even though neighbouring lines don't need it. It also has an `ASSERT_TRUE` whose three `OpenPath` alternatives are split unevenly, so I rewrap it with the first path on its own line and the other two together.

This is whitespace only. I leave every enumerator name and value, including `kDeviceFileFailed`, exactly as it is, and I leave every test expectation untouched. A behaviour change has no place in a formatting pass. The build and the existing tests should behave the same afterwards, and a format check over these files should report nothing.